In the final merge pass, the helper thread decodes and merges rows and also joins each row's key part and payload into a full row before handing it over. The helper is the busier thread, so this join slows the final merge. The calling thread should do the joining, so that the final pass delivers rows faster.

Today the final branch of MergeRuns builds a joinEach lambda. It allocates a row buffer and, inside HeapMerge, calls splitter.Join on each reader's key and payload. The helper then hands the finished row through RowPipe::HandOver(rowUnits, …), and the deliver side only calls owner->PutRow. That puts the join on the helper, which also runs the heap merge and the decoding, while the delivering thread mostly waits. RowPipe can now carry a row as two parts, so I hand over reader.key and reader.payload directly, with sizes keyUnits + 1 and payloadUnits. Join then runs in the deliver callback on the calling thread. DeliverRows in the sorter gets the same treatment.

The join buffer is now written by the calling thread at every row while the helper writes nearby. I allocate it as an isort::PaddedUnits of rowUnits, which keeps a cache line of room on either side and avoids false sharing. That needs the CacheLines header.

Row order and PutRow on the calling thread stay as they were. A test should check that the final merge output is byte-identical for rows with and without payload units, with and without the pipe.